The darkness cover sometimes leaves a strip of the screen uncovered. With position correction on, the grid follows the scene's scroll, but some scroll positions push it far enough that the screen's left/top or right/bottom edge shows through undarkened. The cover should always reach past every edge at any scroll.

Separately, entering a dark location blacks the screen out at once, which is jarring. A level designer should be able to give the cover an "fFadeInTime" in seconds, so the darkness builds up over that time each time the cover is shown. Without it, the darkness should still appear at once.

Today the grid spans 1054 x 788 from (-15, -10) in iNumCellsX by iNumCellsY cells, so it ends at about 1039 and 778. That leaves only 15 and 10 pixels of margin. With m_bCorrectPositioning the owner's translation is std::fmod of the level origin's screen position by the cell size, and fmod keeps the sign of the scroll. A positive remainder moves the grid right or down, baring the left or top edge. A negative remainder close to a whole cell pulls the right or bottom edge in by nearly a cell, well short of 1024 or 768. So both directions fail.

I want the shift always in (-cell, 0]: fold a positive remainder down by one cell. Then I build one extra column and one extra row, so even a full-cell shift up and left still reaches past the far edges. An extra cell on every side would also work, but it costs more vertices and only one direction can fail once the sign is fixed. Columns() and Rows() wrap the +1 so the grid builder and the lighting loops agree. Because of the extra row and column, kMaxCells drops to 254 to keep 16-bit indices valid. The tests' vertex stride becomes 12, the counts become 144 vertices and 726 indices, and a scroll test should cover positive, negative and exact-multiple origins.

For the fade, I read fFadeInTime and convert it to ticks at 60 per tick-second. I cap it at 3600 seconds so the tick count stays sane, and ignore values that are not positive. m_iShownTicks resets whenever the owner is hidden and counts up while it is shown. EaseIn runs after LightGrid and scales every vertex alpha by (shown+1)/whole, so lights still cut through and the first frame is already faintly dark. A test should check that alpha climbs and that it restarts after the owner is hidden.